Indexing an array with a variable or a small whole-number expression, such as a(k + 1), a(i Mod n) or a(j * 2), builds a full Variant and converts it back to an index on every access. That is slow in hot loops. Index evaluation should be faster while keeping VBScript's rules: overflow, division by zero, Mod -1 and rounding of Doubles.

Today every single-argument element access turns its index into an integer with ToIndex(e->Eval(f)). This happens in Element, in CallExpr::Eval's local-array path and in AssignStmt's in-place store. Even when the index is a plain Integer local, or k + 1 with k Long, the code builds a Variant first and then converts it. I want a virtual Expr::EvalIndex whose base version keeps that exact behaviour. NameExpr overrides it to read an Integer or Long local directly. The binary operator template does the same for Add, Sub, Mul and Mod when both leaves are whole numbers. It computes Add, Sub and Mul in 64 bits and Mod in 32 bits, and returns only when the result fits in int32. Otherwise, and for Mod by 0 or -1, it falls back to ToIndex(Eval(f)), so errors and rounding still come from the general path. In AssignStmt the call site just switches to EvalIndex.

Tests should check that Double indexes still round (k = 2.5). They should also check that Mod 0 raises error 11, and that k Mod -1 and k Mod d with Long arguments agree with the general rules. For overflow, 32767 * 2 on an Integer, CInt(20000) * 2, and 2000000000 * 2 should all raise the same error numbers as elsewhere. An out-of-range index such as a(-2) must still give error 9.